The host test file is tangled and needs fixing. The title-block test, which checks that the host serves a KiCad design's title block even when the design sits under a very long path, got split up. Its helper and opening sit in front of the editor-saves-beside-the-host group, and the rest of its body ended up inside the KiCad edits-merge test. The file probably does not build, and even if it did, both tests would check the wrong things. Each test should stand on its own again with its original checks, so both can run and report failures separately.

Right now the file opens `TitleBlockComesFromTheHostWhateverTheLengthOfTheDesignsPath` just after the KiCad walk-and-save test. It defines `titleTexts`, starts the body and builds a project path from three 100-character segments. Then, without closing the brace, the comment and code of the editor-saves-beside-the-host group begin. The remainder of the title-block body is wedged into `KicadEditsMergeWithAChangedValueAndAnAddedSymbo…`. It sits after that test copies the example schematics and before it sets up `root` and `logic` and serves the root.

The result is a test function that opens other test definitions inside itself. That is probably not valid C++, so the suite likely does not compile. Even if it were accepted, the merge test would serve the board, run the whole title-block contract, switch the host to the P-CAD design and finally clear it with `serveDesignFile(QString())`, all before its own work starts. That is unrelated state leaking into a test about concurrent editor saves.

The fix is to put the title-block test back together as one self-contained unit. I take every title-block line out of the merge test, so that its copy loop flows straight into `root`, `logic` and `serve(root)`. I also drop the dangling helper and opening before the editor group's comment. Then I rebuild `titleTexts` and the complete `TEST_F` in one place, after `FileGoneSinceReadIsNotMadeAnew` and ahead of the `DbxLibrary` tests.

I could put it back where it started, before the editor group's comment. Placing it after the parameterised group instead keeps all the `EditorSavesBesideTheHost` cases together. The title-block test also stays next to its helper and away from the fixture it has nothing to do with. Nothing else in the file should need to move. Whether other files were touched alongside this is something to check separately.

The rebuilt test has to stand on its own. It builds its own long project path. It creates that path with `QDir().mkpath(project)` before copying, because the nested directories do not exist yet. It copies the example `*.kicad_sch` files there and serves `board.kicad_sch` from that location. The long path is the whole point: the title block must come from the host however long the design's path is.

The rest of the test keeps the existing contract. The expected list holds the name/value pairs `title`, `date`, `rev`, `company` and `comment1` to `comment4` with their Cyrillic values. The byte count is one plus each text's size plus one. A buffer one byte short yields `DBX_BAD_INPUT`, reports the needed length and leaves the buffer untouched, and a null buffer of size 0 does the same. A buffer of exactly that size succeeds and ends in a NUL. A null length pointer is rejected with `DBX_BAD_INPUT`. After `TCloseDesign` the handle gives `DBX_INVALID_CONV_HANDLE`. A P-CAD design yields only the empty list, with length 1 and a leading NUL, and the test clears the served design at the end so later tests start clean. The merge test goes back to testing only what it is named for.